The JS engine tests check that short-lived host objects are released. They do not check the other side of that: when a script makes thousands of objects and throws most of them away, the few it still holds must stay whole. That covers objects kept in an array, objects captured in a closure, and member functions taken off an object. Each of these must still refer to its own object, keep its value and identity, and call the right object. A mix-up here would give wrong results without any error, so it needs coverage under heavy churn.

There is already a test, ShortLivedObjectsAreReleased, that checks Field::live returns to its earlier count once throwaway objects go. It proves that objects are dropped. It does not prove that an object the script still holds stays tied to the right host object while many others come and go around it. I want two new tests. The first makes 3000 Scratch objects and keeps every hundredth one in an array, plus a closure over that same object. It then checks that each kept object still has its own Value and that the closure sees the same value. It also checks that kept[k] equals itself and differs from its neighbour, so identity holds as well as the value. The script logs the count of failures, and the test expects "bad 0 30". It also bounds the growth of Field::live below 1000 after the script runs, which checks that churn really is freed alongside the held objects. After Close, the count must return to exactly the value it had before.

The second test covers member functions pulled off an object, which is a separate path from property access. Field has no method yet, so I am adding Twice to its dispatch table with its own dispid, 0x10001, next to Name at 0x10000. Twice converts value_ to VT_I4 and returns it doubled. It passes on a failed conversion rather than guessing.

The second test keeps f.Twice for every 250th of 2000 objects and calls each one after the loop. It expects "0,500,…,3500", which pins down that each function still calls its original object and not whichever object was made last. I am not adding a Field::live check there, because the first test already covers that.